The user-facing messages in the window code are scattered as string literals across many forms and helpers. Some, like "** 指定できません", are written inline, and others repeat the same text, such as the copy-done notice. They should come from a single shared place, so the wording stays consistent and can be reviewed and edited in one spot.

In ConditionTabs::RadioButton12Click, when headingKind_ is not Standard, the code beeps and shows an Information box built from an inline QStringLiteral, "** 指定できません". Other windows do the same thing in their own ways. Some use QStringLiteral, some call sifta::Ui on a raw literal, and the main form keeps a block of file-local const char* constants. The same text, such as the copy-done message, is duplicated in two forms. I am moving these texts into one shared set of window messages under sifta::window_messages. This caller passes its entry through sifta::Ui, and that entry is kNotAllowed.

Wrapping the message with Ui means the text now goes through the same UTF-8-to-QString path the other dialogs use, not a QStringLiteral. The displayed wording should come out identical. That is what a test should pin down: selecting button 12 while the heading kind is not Standard still beeps, shows "** 指定できません", and leaves HighlightTab(2) unreached. This file also needs the new header include.